The arm's toilet actions do nothing. A goal on arm_planning/lift_or_release_toilet_lid is accepted but ends at once with success -1 and the message "not available". The clean-paper-on-toilet action is meant to answer the same way. Callers cannot lift or release a lid, or wipe paper, through the node. Both actions should really run: plan against the scene, move the arm, and report a meaningful success code and message. A goal that cannot be carried out at all must be refused without moving anything. The busy flag must always be cleared so later goals are still accepted.

Today the lid and clean-paper goal handlers reply with a fixed failure and clear the busy flag. An interface test pins this down, expecting -1 and "not available" on two rounds in a row. That test has to go once the real runs exist. The header comment of that test file, which talks about handlers the build does not contain, goes too. In the header I keep the accepted/execute pair for each action and add private run functions behind them: runToiletLidTask, which splits into runToiletLidLift and runToiletLidRelease over a LidRunGeometry that holds the lid's points and tool orientations in the arm base frame, and runCleanPaperTask.

Each run returns an ActionRunOutcome instead of writing the result itself. It carries success, message, whether every stage was done, and whether the busy flag is cleared before the result is sent (when no motion was made) or after. That keeps the single place that sends the result and clears the flag in the execute function. The struct has to be public only because helpers in the source file name it. A goal the run cannot carry out at all, such as an unknown cmd, an arc setting that would never end, or a node whose construction did not finish, gets a new ActionResultCode::TASK_NOT_RUN, equal to the general service failure. Nothing moves in that case.

The runs hold motion_mutex_ from their first scene change to their last motion. They cut obstacles out of the map, and the removePointsInCylinder helper works in place, with the caller holding the cloud's lock. Another motion planning against that cut map, or moving the arm mid-run, would be wrong. Shared failure paths become helpers. solveActionPose picks the IK solution nearest the current joints. actionMotionFailed maps a planning failure to TARGET_PATH_PLAN_FAILED with "(plan)" appended to the text, and otherwise passes on the controller's code with "(arm controller run)". In simulation it leaves the result at 0 and "". Tests should cover an unknown cmd returning TASK_NOT_RUN and being followed by an accepted goal, and the simulated result texts.